City search lists every match the geocoding service sends back, so a reply with thousands of results becomes a huge list that nobody can use, and one malformed entry far down the reply throws the whole answer away. Only the first five matches should be shown, and entries past them should not matter.

Today GeocodingResponse::decode takes only the reply body and walks every element of "results". Any entry missing its latitude makes the whole decode fail, as the existing "B without latitude" style rows expect. So a search whose seventh match is odd shows nothing, and a reply of eighty thousand matches builds eighty thousand records only for the list to be cut later, if at all. The city search test currently even asserts that all seven of seven matches are shown. I would rather give decode a maximum count and stop reading results once it is reached than trim the list after decoding: trimming afterwards still builds every record and still fails on junk beyond the cutoff. The whole JSON body is probably still parsed, but the per-entry work is bounded.

Edge cases: a reply with fewer entries than the limit decodes as before, and a broken entry before the limit still fails the reply. Callers need to pass the limit; city search passes five. Tests should pin down that four good entries followed by a broken object decode to just A, B and C with a limit of three, and that the search shows exactly the first five for both seven matches and eighty thousand short ones.